Parts' stored geometry is scaled by the document's zoom. Every routine that sizes or draws at true size has to bring the parts to 100 % and back again. This happens when a part is sized from its symbol, when a dot-font text is redrawn, when a picture is loaded, when undo restores a part, and when the zoom itself changes. A round trip through 100 % need not give the same numbers back, so sizes drift and pictures can be decoded at the wrong resolution. Part geometry should be held at true size whatever the zoom, and changing the zoom should leave the parts' numbers alone.

At present, SizeFromSymbol calls ZoomParts to bring part n to 100 % and sizes it with SizePartFromPicture. It then calls ZoomParts again to scale the part back to the current zoom. The dot-font redraw in PreparePartPicture goes through AtFullSize, which runs ZoomAllParts around MakeDotFontImage. The same pattern appears in CalcPartsSize, LoadImageParts, PutSnapshotBack and ZoomChange. The root cause is that the parts carry zoomed numbers. Each to-full-and-back pass is lossy, and NeededPixels even rounds to whole twips to hide the drift.

I could keep the zoomed storage and tighten the rounding. That would only move the error around. Instead I stop scaling the parts at all, so the canvas probably has to apply ZoomRate when it draws; that is worth checking. Once the data is at true size, the Zoom helper and AtFullSize have no callers and go away. MakeDotFontImage then runs directly. One point needs care: the scaling passes were also the thing that recomputed the right and bottom edges and their working copy. So after the size changes I call SetGeometryFromSize on the part, and I call it even when symbolOf gives no header, so the edges still follow the size.

Other code changes with this. NeededPixels and OutgrownPicture lose their zoom argument. Undo entries stop recording iZoom. ZoomChange only stores the new rate and redraws. A test should load or size a part, switch the zoom between the 25 % and 600 % bounds and back, and check that dSize_W, dSize_H and the edges come back exactly unchanged. It should also check that a dot-font text and an image picture are built at the same pixel size at any zoom.